The on-device road tests for the player window each build the whole window by hand. Every test creates a memory registry with the device's port written as Com1, a tool runner, prompts, dialogs, the form, a timer, a Zcomm line and the core. It then wires the core to the form and the timer tick to the form's timer handler. That is about a dozen lines repeated in each test. When wiring is copied this many times, it can easily drift between tests. The send-progress test carries a self-pointer workaround only so it can watch repaints. These tests should state only what they check and share one standard setup.

Right now the send-progress test builds a MemoryRegistry, writes Com1 under kRegKeyGlobal, and creates RecordingToolRunner, ScriptedPrompts, ScriptedPlayerDialogs, TfPlay, QtTimer and ZcommLine. Then it builds a PlayerWindow whose repaint callback calls form.RepaintNow and, when pSend is visible, records the core's view next to the QProgressBar's visibility, value and maximum. That callback needs the core, but the core is still being constructed when the callback is made, so the test keeps a corePtr that is null until just after construction. The TfPlay road tests repeat the same block, minus the recording.

I'll use one shared test fixture, gdltest::WindowOnDevice, which takes the device, the level set paths and the folder. It owns form and core and does the SetCore and timer wiring. So repaints still reach form.RepaintNow, the fixture gets an onRepaint hook that tests can set after construction. The send-progress test then sets onRepaint to read window.core.View().pSend directly, with no corePtr needed. I prefer this to passing an observer into the constructor, because the hook can refer to window.core once window exists. The two TfPlay tests bind form and core as references to the fixture's members, so their bodies stay the same. I still need to check that the fixture's own repaint forwarding calls RepaintNow before onRepaint, as the old callback did. If it doesn't, the recorded bar state would trail the core's state.

The test's assertions stay as they are. Each recorded sample must show the bar visible, value equal to the core's position and maximum equal to its total. The last position must equal the total. After that, pSend on the core and the bar are both hidden. Because these checks are unchanged, they can show whether the fixture repaints in the same order the old wiring did.